The device simulator's fault counters say how many faults of each kind were injected, but a test cannot tell which packet IDs were sent or how many of each arrived undamaged. So a test cannot show that bad-CRC faults hit only touch packets, that oversize claims spoil one packet in three, or that a truncated answer costs its last report. I want per-packet-ID counts from the simulator: packets sent, packets left intact, and packets spoilt only by their CRC. I also want a total report count. All of these must be read as one consistent snapshot while the simulator keeps running.

Today kyrsim::SimFaults returns a map of fault names to counts, and the stall test uses it. That says a fault fired, not which packets it hit or how many went through clean. The fault modes follow fixed patterns. With kBadCrc, touch points (id 0x1300) get a bad CRC every fifth packet. With kOversize, every third packet claims 62 bytes. With kTruncated, one answer loses its last report. I want the tests to check these patterns exactly, not just see a counter above zero. So the simulator should hand back a snapshot of every kind's counts plus the total report count, taken together, instead of separate getters. If qwSent and qwIntact were read at different moments on a live stream, the check qwIntact == qwSent - qwSent/5 would fail at random.

The new query, SimKinds, returns a SimKindCounts with a kinds map keyed by packet id. Each entry is a SimKind with qwSent, qwIntact and qwCrcOnly, and the snapshot also carries qwReports. The oversize case sets the line between the two damage counts: an oversize packet is neither intact nor counted as CRC-only, so qwCrcOnly stays 0. The truncated stream has its own rule: the truncated answer is still sent but not intact. I still need to check how the simulator decides intact versus CRC-only for each fault, and that the snapshot copies the counts under one lock.

The test should pin these down. kBadCrc produces only touch packets, and its counts follow the one-in-five rule. kOversize follows the one-in-three rule with no CRC-only packets. For truncation I send two "long 150" commands and diff snapshots taken before and after ReadThroughFence. That should give two answers of kind 0x1008 with one intact and five reports received. It should also give six reports counted, five from the answers and one from the fence, and one intact 0x0105 fence packet. The before snapshot may lack an entry for a kind, so those reads default to zero.